The end-to-end tests that drive the program on a private X server, the tray tests, and the dictionary-tool tests each carry their own copy of the same helpers. These are X window lookup by title or process id, faked key presses, polling until a condition holds, and running the dictionary tool and collecting its exit code and output. The copies have already begun to drift apart. I want one shared set of helpers that every test uses. Starting and ending the program should also be easy to reuse, so that new end-to-end tests don't copy them a fourth time.

Today the ProgramOnX namespace defines its own titleOf, findWindow and waitFor. titleOf reads _NET_WM_NAME as UTF-8 and falls back to WM_NAME. findWindow walks XQueryTree recursively and returns the first viewable window whose title contains a substring. waitFor sleeps 50 ms between checks until a deadline. The fixture's press builds XTest key events by hand. startProgram assembles the whole environment inline: WORDPOP_HOME, the XDG folders, WORDPOP_MESSAGE_LOG, QT_QPA_PLATFORM and DISPLAY. endAndCheck sends SIGTERM, waits, and then runs wordpop-dict through a bare QProcess. The tray test has separate copies of the same ideas: ignoreXErrors, windowName, windowPid, viewable, topLevel, and a lambda that taps Shift through XTest. The dictionary-tool and vocabulary tests each define their own ToolRun struct and dict runner, and one of them also has readAll and writeAll.

The cause is plain duplication. Each test file grew the helpers it needed. I want the X client code in one shared header, polling in one place, tool runs in one place and file byte helpers in one place. I don't want to turn this header into the home for everything, because the tray and dictionary tests don't need a program fixture. Only the pieces specific to running the program stay here as small free functions. environment(home, display) builds the process environment. start(program, env) sets that environment, forwards the output channels and waits up to 10000 ms for the process to start. endWith(program, signal) kills the process with the given signal and checks the exit.

endWith takes the signal as a parameter, defaulting to SIGTERM, so later tests can end the program the way other sessions do. It uses ASSERT_TRUE on waitForFinished, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a hang stops the test. I'm also adding an exitStatus check for NormalExit. The old code looked only at exitCode, which says nothing useful after a crash.

There are edge cases in merging the window lookup. The trainer's caption is matched by the fragment "ordpop 0.", so the shared findWindow must keep substring matching, the UTF-8 _NET_WM_NAME path and the viewable check. The tray's topLevel matched an exact WM_NAME among top-level windows only. Whatever replaces it there still needs a look, so the tray's behaviour doesn't quietly change. In press, I keep the keycode assertion in the fixture, because a gtest assertion belongs in the test and not in a plain helper. The shared pressKey keeps the modifier ordering: modifier down, key down, key up, modifier up. The X headers' macros must still come after every other include. The shared header carries them, and the tray file still undefines KeyPress and KeyRelease after including it.

Beyond this header, other files need work. The tray test drops its local helpers and calls the shared pidOf, viewable and ignoreErrors. The dictionary and vocabulary tests drop their ToolRun copies and call the shared dictTool. Any remaining caller of ProgramOnX::waitFor or ProgramOnX::kTool has to be found and moved over. The check run in endAndCheck will now use the shared runner's timeout rather than its own 60000 ms, and I should confirm that this is acceptable. I'm also adding a small shown(part) predicate for tests that only need to ask whether a window is present.

There is no new behaviour to pin down beyond the stricter exit check. The existing end-to-end, tray and dictionary-tool tests should all pass unchanged. The trainer window should still be found by its partial title. A program that dies from a signal instead of exiting should now fail endAndCheck.